Callers of this CGI library have no documented way to percent-encode text for a URL, such as a value placed in a link in the response. They need a public declaration that states which bytes are escaped, how long input and output can be, and every side effect, so they can size buffers and avoid surprises.

The header documents the request-side helpers, such as cgi_read_request and cgi_get_param, and the fatal-error exit, but nothing for building URLs. I am adding a declaration for cgi_url_encode next to them, taking an output buffer, its size and the input text, and returning the buffer. The comment has to be exact because the encoding differs from common conventions. Only ASCII letters and digits pass through. Every other byte becomes '%' and two lower-case hex digits, including '-', '_', '.', '~' and the space, so "a b" gives "a%20b".

The limits need the same precision. Only the first 1022 input bytes are encoded, and the result is cut at 1023 characters, which can split a final escape. At most out_size - 1 characters reach `out`, and it is NUL-terminated when out_size is at least 1. With out_size of 0 or below, nothing is written and `out` is returned unchanged. The comment also has to warn that a trace like "[a][%20][b]" goes to standard output, including pieces the limits drop, because a caller writing a response there gets the trace inside it. Tests should pin each of these points: the escape set, the hex case, the 1022 and 1023 cutoffs, a split last escape, truncation by out_size, out_size 0 and negative, and the exact trace text.